When a write on another thread handles libusb events and completes the pending read there, the transport's event thread does not notice. If that thread is just resubmitting at that moment, it may then wait out a whole event-handling period before it handles the received data. A read completed elsewhere should be handled at once, so reception has no needless latency.

Today TransferCallback records status, length and endpoint and publishes them by setting completed_, a std::atomic<bool>. HandleCompletion consumes that flag. HandleEvents calls libusb_handle_events_timeout_completed with a null completion pointer. So when a synchronous transfer's own event handling on another thread runs our callback, nothing ends the event thread's handling early. It either keeps waiting until its time limit, or it enters a handling that returns only on a new event or at its time limit. libusb already supports this case through the completion flag: a handling returns when the int is set, and it also skips handling if the int is set on entry. The fix is to pass completed_ itself. That requires an int, because libusb reads it as int*.

I am making completed_ a plain int, aligned to std::atomic_ref<int>::required_alignment, and going through std::atomic_ref for every store and exchange. I rule out a separate wake or a second flag, because they would duplicate state that can drift. OpenLocked resets it to 0. The header comment needs to explain the dual role.

The test fake has to read the flag atomically and return immediately when it is already set. It also needs two hooks. One stretches every handling to a long wait, so a missed early return shows up. The other holds the event thread right after it resubmits, while a Write on the test thread completes the read. The test then checks that both bytes arrive promptly and that Close leaves nothing pending.